The writability check for a folder sometimes wrongly reports that a folder cannot be written to. This happens when two checks of the same folder run at the same moment within one process, for example from two handler objects. Concurrent checks need to give correct answers, so that a writable folder is never mistaken for a read-only one.

FolderWritable finds out whether a folder can be written by trying it. It creates a probe file in the folder with CreateFileA, using CREATE_NEW, no sharing and FILE_FLAG_DELETE_ON_CLOSE. The file name is built only from "~tidewash-write-probe-" and the current process id. Within one process every probe of a given folder therefore uses the same name. If two probes overlap, the second CreateFileA hits the first one's still-open file and fails. That failure is probably read as "not writable", so a perfectly writable folder gets refused.

I want every probe to get a fresh name. I'll keep the process id, which already separates processes, and add a function-local static std::atomic<unsigned> counter bumped with fetch_add. That way threads don't race on the counter itself, and no timestamp or random name is needed. If the counter wraps around, a repeat is harmless because earlier probes are long closed. A test should run many FolderWritable calls on one writable folder from several threads and expect every call to return true.